ParseText is one of the hottest paths in our expression handling, and its first pass is slower than it needs to be. Every code unit that is not a digit, letter, point or comma goes through two chains of comparisons, and the skip table used by the operator searches is filled piece by piece, with a special fix-up when an arrow follows an exponent sign. I want this pass to be cheaper on typical input. The parsed result must stay exactly the same: kept units, operator kinds, bracket pairing, rejections and the skip table.

Today the loop in CNode::ParseText has a quick path through a 128-entry table of plain ASCII units (digits, letters, '.', ','), which are copied straight into compact. Everything else goes through one switch that drops whitespace, unifies '[' '{' to '(', ']' '}' to ')', maps U+2212 to '-' and refuses '$'. A second switch then assigns the operator kind and does the bracket pairing. Only nonzero kinds are written to kind[]. next[] is filled incrementally by the mark lambda up to each unit that has a kind. When '>' turns an exponent's '-' into an arrow after that point was already passed, the lambda has to be called again to patch it.

The cost comes from the operators: '*', '/', '^', '+', '-' and every bracket fall out of the quick path into both switches. The incremental next[] bookkeeping also adds a data-dependent loop and a branch on every unit with a kind. I plan to replace the bool table with a table of small records, one per ASCII unit. Each record holds the unit to keep (brackets already unified), its operator kind, and a work code saying whether anything more is needed. Products and powers then carry their kind in the table and take the same no-extra-work path as letters. Only whitespace, brackets, signs, '>', '$' and non-ASCII units need the switch. Non-ASCII units get a synthesized record with the work code for wide units, and inside that case '×' and '÷' become products. U+2212 becomes '-' and falls through into the sign case, so the exponent rule in "2e-5" and "2.e+5" is applied in one place.

I could keep filling next[] during the loop, but building it afterwards in one backward pass is simpler and needs no fix-up for the arrow. Each entry is the nearest index at or after it with a nonzero kind, or kept if there is none. Kinds appear irregularly, so I choose between the current index and the carried one with a mask instead of a branch. next[kept] is always set, so an empty expression still gets next[0] = 0. That matches the earlier loop, which also filled next up to and including kept.

Since every kept unit now writes its kind, kind[] no longer depends on being cleared beforehand. I still need to check whether the buffer setup above the loop clears kind[], and whether that clearing can go. The arrow case writes kind[kept - 1] after that unit was already stored, which is still correct because nothing overwrites it afterwards. The '>' itself keeps kind 0, as before. Bracket pairing, the textIndex entries, the kMaxNestingDepth check and the early return on an unmatched ')' must stay unchanged. I will also update the comment on the pass to say it classifies operators.

On edge cases: wide characters other than the three special ones must be kept as they are with kind 0. '$' must still reject. Depth is checked on each open bracket, so deep input still fails early. Leading wide space is still trimmed before the loop by IsWideSpace, which I am not touching.

Tests should pin down that the results are identical. That covers kinds for "a*b/c^d", "a×b÷c" and "a−b", and no sign kind for the sign in "2e-5" and "2.e+5". An arrow after an exponent-like sign, such as "2e->x", must both get the arrow kind and show up in next[]. Mixed bracket styles must pair, ")(", "(" and "$" must be rejected, whitespace must be dropped, and the empty expression must still give next[0] = 0.